Each test suite sets up its temporary directories in its own way. Some hardcode /tmp with mkdtemp, others build paths from the pid and test name, and cleanup differs between them. The logger tests should make and remove their scratch directory the same shared way as the rest of the tests.

Right now the logger fixture's SetUp copies a hardcoded "/tmp/beamhost-logger-XXXXXX" pattern into a char buffer, calls mkdtemp, asserts it is not null, and then changes the cwd into it. TearDown restores the old cwd and calls remove_all, ignoring any error. This bypasses the system temp directory setting and duplicates what the config, device, legacy and sampler tests also do by hand. Those suites are moving to the shared tovik::testing::ScratchDirectory, so the logger fixture should use it too.

I'll hold the ScratchDirectory in a unique_ptr that SetUp creates, so it is made per test. I'll keep dir_ as its Path() and assert that it isn't empty. I'm not using the CurrentDirectory guard here because the fixture already saves old_cwd_. Ordering matters: TearDown has to restore the cwd before resetting scratch_, because the process shouldn't be sitting inside a directory while it is being deleted. The existing logger tests should still pass without any changes.